Working out the worker count at start-up reads cgroup cpu.max files with plain blocking reads. If one of those files never answers, for example on a stuck mount, the agent's start hangs indefinitely. The quota read should give up at a deadline and be treated as unknown. The count then falls back to the affinity mask, and repeated counts should not pile up stalled work.

Today `cgroup_cpu_limit` calls `sys::io::read_file` directly, first on the proc "self/cgroup" membership file and then on each level's cpu.max walking up to the root. `usable_processors(paths)` calls it inline, so a single read that does not return blocks the whole start. I want those reads to go through a `sys::FileReader` passed in, and the whole quota walk to run under `sys::HostReads::run_now`. When the result is not ok, the quota counts as nullopt and `usable_processors(affinity, quota)` falls back to affinity or hardware_concurrency. Putting the walk behind one deadline keeps the start bounded, even if several levels are slow. A per-file timeout would add those delays together. The existing `usable_processors(paths)` stays and builds its own HostReads with the default deadline. A new overload takes the caller's HostReads so reads stuck inside it can be observed.

The existing cgroup test needs a FileReader argument. The new test needs a stuck child cpu.max with a root quota of one processor. With the child stuck, two counts must both equal the unlimited value and leave exactly one unfinished read, so a second count adds no extra worker. Once the stuck read returns, the count must be 1 again.